When a program on the outside end of one of the service's virtual serial lines writes into it without end, as a base station or a replayed log does, quitting the service does not finish in its usual few seconds. The line waits to carry everything the program is still writing, at the line's baud rate, so the process may never exit. Separately, the single-copy guard is released before the lines and their links under the data root are gone, so a second copy could start while they still run. A quit should end promptly, and the guard should be held until the lines are gone.

The existing quit test for the serial lines (pc/COM6 at 115200 and pc/COM7 at 38400, set through devices.txt) only covers clients that ask for more than their lines carry and read none of it. No test covers the opposite direction, a device that keeps writing into a line. In that case the bridge's thread that carries the far end's bytes into the line stays inside a paced write. The bridge's destructor sets its stop flag and clears the comm mask, but nothing ends the write that is under way, and the read loop keeps going while the far end has data. At 38400 baud, with a writer that never stops, the bridge never joins.

The fix has two parts. In the line, the end needs a shut state that wakes any held write and makes its abort check succeed, the same way a purge with PURGE_TXABORT already ends writes. The bridge calls it on stop right after setting its stop flag, and the read loop also checks m_stop. This is better than simply purging from the bridge: a purge counts as a single abort, so the next write would carry again, while a shut state keeps every later write empty. Second, Rxlaunch's main currently closes the mutex handle after RunService returns, but the library's lines live on until exit handlers tear them down. I move the handle into a global and release it through an atexit handler registered before the library is loaded. Handlers run in reverse order, so the guard is dropped after the library's own handlers.

In this test file I need a device that writes without end. It is a small class that owns a PtyClient on the link and runs a thread writing 1 KiB blocks with a one-second timeout. The thread stops when asked, or when the line takes nothing for a second, which is what happens once the line is gone. I also need a probe for the guard. It opens "Rxlaunch:AppMutexName" without taking ownership and reports the guard free when the error is not ERROR_ALREADY_EXISTS. Whether the probe's handle releases itself when it goes out of scope still needs checking; if it does not, it could leave the name held.

The test waits up to 60 seconds for the device to have written something, so the line really is under load. It then starts a watcher that polls every few milliseconds. When the guard first reads as free, the watcher records whether the COM7 link still exists. The quit is given 25 seconds. That is generous compared with the usual few seconds, but short enough to catch a line that waits for the writer, which is why Quit now takes a time bound, defaulting to the current 60. After the quit, the watcher is told to finish, the device is stopped, and the test asserts that the link never outlived the guard and is gone at the end.

There is one edge case. If the quit fails before the guard is ever free, the watcher exits on quitOver and lineOutlivedGuard stays false. In that case the failed Quit is what reports the problem. The line's own unit test separately pins down that resetting a 38400 line with an endless writer finishes within 20 seconds.